Several test suites each carry their own copy of the code that spawns the kelo program, waits for it, and collects its output. The copies have drifted. One waits for a child with no limit, so a hung program hangs the whole suite. The shared runner reports -1 for a child killed by a signal, while the copies report 128 plus the signal number. The shared stop helper always sends SIGTERM and throws the exit status away. I want one shared set of process helpers that every suite can use. The limits, exit codes and output files should behave the same everywhere.

The shared helpers do less than the suites need. `KeloSpawn` always redirects stdout and stderr to the two paths it is given. `KeloRun` always writes to `run.out` and `run.err` in the folder. It polls `waitpid` every 5 ms for up to 20 seconds. On timeout it sends SIGKILL and returns an empty result. It maps anything but a normal exit to -1. `KeloStop` sends SIGTERM, blocks in `waitpid`, and returns nothing. Because of this, the spooler and sim suites each carry their own Spawn, Wait and Run. One of those Wait functions waits with no limit at all. The other polls with its own `WaitUntil`. Both report a signal death as 128 plus the signal number.

The real gap is that the waiting logic sits inside `KeloRun`, so nothing else can reuse it. I will move it into its own function, `KeloFinish(pid)`. `KeloRun` and `KeloStop` will both call it, and a test that spawns a long-lived child can call it too. It will use the shared `WaitForCondition` rather than a hand-rolled sleep loop, so only one polling helper remains. It will return WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal death, matching what the suites already expect. It returns -1 only when the child hangs or the pid is not valid.

I am raising the bound to 60 seconds, in one named constant. The old 20 seconds was tight for a loaded machine, and a false timeout is worse than a slow failure. When the bound passes, I kill the child with SIGKILL and reap it with a null status, so nothing is left behind as a zombie. I also considered a blocking `waitpid` with an alarm. I rejected it because a signal-based timeout would interact badly with gtest.

`KeloRun` gets a `name` parameter for its output files. The sim test runs both a printer and `ctl` commands from one root, so each needs its own files. The default name is probably still `run`. `KeloSpawn` will treat an empty out or err path as "inherit the parent's stream". That lets a caller skip redirecting one of them. `KeloStop` will take the signal to send and return the child's exit code. The sim test can then assert that the printer exits 0 after SIGTERM. The SIGTERM default would live in the header, which I need to check. If the spawn fails, `KeloRun` still gets -1 from `KeloFinish` and then reads the two files. I should make sure `ReadHostFile` returns empty for a missing file.

Other work comes with this. The header needs the new signatures. The spooler suite's `Run` can call `KeloRun` directly. The sim suite's `Spawn` wraps `KeloSpawn`, and its hand-written retry loop around `ctl status` becomes a `WaitForCondition` call. The spool fixture header loses its own `WaitUntil` and its spawn code. After this, `<thread>` and `<csignal>` are no longer needed in this file. `kill` and SIGKILL still need a look: I must confirm they arrive through another include.

Tests should pin down four things. A child that exits with code N reports N. A child killed by signal S reports 128+S. `KeloStop` on a program that handles SIGTERM cleanly returns 0. Two runs with different names in one folder leave separate output files. A hung child is harder to test quickly. It is probably enough that the timeout path stays short and obvious.